The checksum worker thread in OutputChecksums allocates its own read buffer of kBufferSize on the heap when it starts running. We want that thread to do no heap allocation of its own. Any memory it needs should be obtained on the constructing thread, so the worker never touches the heap.

Right now OutputChecksums::Run starts by building a std::vector<uint8_t> of kBufferSize on the worker's stack. Its storage comes from the heap, and the allocation happens on the new thread. Run then passes that buffer by reference into Sum for each Region popped from regions_ while failure_ is empty. The constructor already builds sums_ before launching thread_. So the one heap use that belongs to the thread itself is this buffer.

I'll move the buffer into the object as a member, buffer_, sized to kBufferSize in the constructor's initializer list. Sum drops its buffer parameter and binds a local reference to buffer_, so its loop body stays as it is. Members are initialized in declaration order, so buffer_ must be declared before thread_ is started in the constructor body. Since the std::thread is created in the body, that holds. I'll add a header comment saying the buffer belongs to the thread, like the note on failure_. Only Run calls Sum, so nothing else needs a new signature. A test should check that checksums over regions larger than kBufferSize still match. Checking that the worker never allocates would need an allocation hook, which is probably not worth adding.